When a tar archive is restored into the confined cache folder, a hard link entry can give a second name, in another folder, to an already restored symbolic link. A relative target that stayed inside from the original folder may point outside from the new one. Such entries should be refused.

Today make_hardlink opens the source entry and creates the new name in `parent`, with only errors such as a missing link target handled. It never looks at what kind of file it just linked. Hard-linking a symlink makes a second symlink with the same target string. A relative target is resolved from the folder that holds the link, so one checked by target_stays_inside for its first location is not checked for the new one.

After the link is made, I fstatat the new name with AT_SYMLINK_NOFOLLOW. If it is a symlink, I readlinkat its target and run target_stays_inside against the new parent components, comps without the last entry. If that fails, I unlinkat the new name and refuse with a message quoting the target. If it passes, I still record it in symlinks_ next to the other symlinks, which probably get handled at the end of the restore. Checking after creation is simpler than working out in advance whether the source is a symlink. A test should hard-link a symlink like "../x" one folder up and expect a refusal with the new name gone. A same-depth hard link should still restore.